Today the program keeps its settings, log and projects only beside its executable. When it is installed somewhere the user cannot write to, nothing it saves is kept. It should stay portable when its own folder is writable. Otherwise it should fall back to the per-user data folder, creating that folder if it is missing. If neither folder can be written, it should keep running and warn once at start-up. Help should still be looked for beside the executable.

At present ProgramFolder::path() returns the test folder when one is set, and otherwise the executable's directory. There is no notion of whether that directory is writable, so an installed copy silently fails to keep its files. I'll split the two meanings. executableFolder() stays the executable's directory, because help still lives there. path() becomes the folder chosen once at start-up, and before that choice it falls back to the executable folder. choose() takes both candidates and returns the folder plus a writable flag. I won't trust permission bits: read-only mounts and access lists lie. Instead I'll test writability by actually creating a QTemporaryFile. The per-user folder gets mkpath'd only when the program folder fails, so a portable run never creates it. If neither folder works, I still return the per-user folder with writable false, and the caller shows the message.

Tests need two seams. setPathForTesting now also resets the per-user seam and forgets the choice. A new per-user seam is added alongside it. The application title and version move out of this header into a product header, so messageprompt and others must include that instead. Tests should cover all four writable combinations, which folder ends up as path(), that the other folder isn't created, and that the warning appears only once.